Sanitizer builds used for fuzzing cannot run correctly while the WMF/EMF conversion library is loaded with deep binding, because AddressSanitizer does not work with deep-bound libraries. The code should still build and behave normally in ASan builds. Ordinary builds must keep loading the library exactly as they do today.

Right now `Converter()` lazily loads libemf2svg.so.1 with `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND` and looks up `emf2svg`. `RTLD_DEEPBIND` keeps the library's own symbols ahead of the global ones, which is why it is there. AddressSanitizer cannot work with a deep-bound library, though, so under a sanitizer this flag stands in the way. Fuzzing builds never load the WMF reader anyway, so they lose nothing by dropping it.

I'll work out whether ASan is active at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` behind `defined(__has_feature)`, so compilers without that macro don't choke. The deep-bind flag then goes into a constant that is 0 under ASan and `RTLD_DEEPBIND` otherwise, and the `dlopen` call ORs in that constant. Keeping it a single flag value, rather than writing two `dlopen` calls, leaves the loading logic in one place. A test should confirm that a normal build still converts EMF and that an ASan build compiles and starts.